When the previous run ended without closing the message store (crash, kill, power loss), a damaged page in the store file is only noticed later, when something happens to read it. The store should read the whole file at open in exactly that case, and refuse the open as damaged with a reason saying the file fails its integrity check. This lets the owner deal with damage at once instead of mid-run. After a clean end, opening should stay quick and skip the full read. Separately, the write-ahead log should not stay at its grown size once it has been folded back into the file.

Two things in this test file no longer match the store's intended behaviour. The checkpointing test currently expects the log to keep exactly the page count it had after the first checkpoint. With the log restarting and being cut back to a size limit, it can shrink, so that test should only require that the log does not grow past its earlier size. The other mismatch is the missing coverage for when the file is checked at open.

Running an integrity check on every open would read the whole file each time, which gets slow as stores grow. Never checking means damage surfaces in the middle of a batch or a listing, where it is harder to handle. A leftover "-wal" file is the cheap signal that the last run did not close the store, so that is the only case that pays for the full read. The durable store probably relies on this. Its damaged-file test now writes an empty "-wal" to force the check, expects the "fails its integrity check" reason, and expects readable messages to be carried over. The store's open path still needs a look to make sure it raises ekDamaged with that wording.

The new test runs twice, once ending cleanly and once killed. A forked child adds sixty messages with 600-character lines, truncates the log, and adds one more so a log is left behind. It then either returns normally or raises SIGKILL. The parent first asserts that the "-wal" file exists exactly when the child was killed. Finding the message pages with PagesOf opens the database, which folds the log in as a clean end would. So the killed run's log has to be copied aside and put back afterwards. One edge case is that the restored log could rewrite the page I overwrite. Picking a page from the middle of the messages table, and requiring more than four pages, probably keeps it clear of the few pages the last add touched.

The test should pin down two things. After a kill, constructing TMessageStore throws EMessageStoreError of kind ekDamaged, and its text contains "fails its integrity check". After a clean close, the constructor succeeds and the damage only shows when Listed() reads the page.